When a form field's value is chosen through a picker dialog (day, date range, time or month), the form does not register it as an edit. A sheet changed only that way looks untouched, so the user can leave without the prompt about unsaved changes. Confirmed picker values that differ from the starting one should count as changes.

Today FormChangeWatch sees typing into line and text fields, drop-down choices, ticked boxes and stepped numbers or dates. The form's own fills do not count. A picker runs on the kit's modal layer outside the watched widgets, so a confirmed day, time or month never sets _touched. I want a free function beside the class, noteFormChange(QWidget*). It walks up parentWidget() from the widget and calls noteChange() on the first FormChangeWatch that is a direct child. When no form watches the widget, it does nothing. Making the watch know about pickers would tie it to the overlay code, so this keeps the two apart. The header comment should list pickers too.

runPicker needs the context widget and the value shown when the picker opened. It should note a change only when the answer exists and differs from that shown value. Cancel, or confirming the same value, must not count. Time and month pickers trim the value they return, so their shown value has to be trimmed the same way first. I hold the context in a QPointer because the picker awaits and the context can be deleted meanwhile. A test should check that confirming an unchanged value leaves the form unchanged and that a new value marks it changed.